When a dialog part falls back because a named picture fails, the log should name the config file that holds the key. Today the dialog parts answer that with their own lookup beside the config file's. One source of truth is wanted, so logs stay consistent.

Right now DialogParts::Holder asks the config file for FileHolding(section, key). If that comes back empty, it falls back to GetFileName(). NameFallback passes the result to NamePart as the holder. So the question "which file holds this key" has two answers: the config file's and this wrapper's. A caller that goes to ConfigFile::FileHolding directly could log an empty holder where NameFallback logs the description's name.

I mean to drop Holder from the class and its definition, and have NameFallback call file.FileHolding directly. The comment on NamePart will then point at ConfigFile::FileHolding instead. The edge case is a key found in no parent. I still need to check that FileHolding returns the description's own file name there, not an empty string. If it doesn't, the log would lose the file name. A test should pin that down: a key only in the description, a key in a parent, and a key that is missing. Other callers of Holder still need a search.